The set layout arithmetic, such as where the bodies begin after the table, how long a body is, where its payload starts and how long a resource file is, is written out separately in the opener, the checker and the packer. The entry limit is named only as the packer's limit, not as a property of a set. I want one shared description of the layout so the readers and the writer cannot drift apart.

Today the format header gives the sizes of the set header, a table entry, a body header and the smallest resource file. It gives only PACKED_ENTRIES_MAX, described as the most resources vashpak packs into a set. The opener's table reader already calls bodies_start(count) to place the first body, and the checker is being reworked around per-entry sizes and a keep end. Both need the same sums, so the sums belong next to the constants. I'll add small constexpr helpers: bodies_start, body_length, payload_offset and resource_file_length. They work in std::uint64_t so that a 32-bit count times the table entry size, or a payload size plus the header, cannot wrap. A plain function is a better fit than a lambda or macro in each caller because the values are shared and usable at compile time.

I'll make the set's own limit SET_ENTRIES_MAX at 4096. PACKED_ENTRIES_MAX is then defined as equal to it, so the packer and existing uses keep their value. Callers that hand-compute these offsets still need a look, probably in the packer and the extractor. Tests should pin bodies_start(0) to the set header size, check that body_length and resource_file_length don't overflow at UINT32_MAX, and confirm that payload_offset adds exactly the body header size.